The editor test sources have drifted from the project's formatting rules. Constructor initialiser lists, long streamed assertion messages, array initialisers and brace placement are laid out inconsistently from file to file. The tests should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file is one of several editor test files that don't match what the formatter produces. In `HeldEditor`, the `: theme (ThemeIds::dark)` initialiser sits on the same line as the constructor. The formatter wants it on its own line, with the leading colon, the same way `EditorHelpRig` is being reflowed. At the end of `TextIsDrawnAtDeviceResolution`, the `EXPECT_GT (share, 0.005)` assertion has its message split onto a second line, but the whole statement fits within the column limit, so it belongs on one line.

I'm treating this as whitespace only, so I'll run the formatter rather than hand-edit. Hand-editing would invite small disagreements with the tool. Nothing semantic should move: the 0.005 threshold, the message text and the `std::cout` diagnostic all stay exactly as they are. The related files get the same treatment. That means leading-comma initialisers, split array tables, a commented closing namespace and an expanded empty class body. No new tests are needed. The existing suite should still compile and pass unchanged, and the formatter check should report no diffs.